The test matrix ends a run as soon as it is finished or the window closes. It never checks what happens when a device reports in late: a receiver re-enumerating, or the mouse restarting. So a finished run, or one in the error state, that then refuses to close goes unnoticed. The rig should play that late news and fail the run if closing is blocked.

Today endRun returns Finished the moment finished() holds. In the error state, runPhase just lets the exit countdown run. In neither case does the dialog get to hear from a device after the end. Real hardware does this: the receiver enumerates again, with the mouse pairing behind it, and the mouse restarts. If that news puts the dialog back into a busy state, the window refuses to close. I want the fixture to replay that news in both places and record any refusal in a string that the test can assert is empty.

For the finished case, endRun replays the news and then tries performClose on the main window. For the error state, runPhase calls a helper once per run, tracked by a flag that is reset in launch. The helper holds exitCountdown high so the run doesn't end mid-replay. It then checks AllowClose, unless a receiver flash is still running, and after that lets the countdown run out. SetUp has to raise exitTicks so that the error state is visible before the countdown expires.

The "heard" check waits, within a bound, for the receiver handle to be dropped and then known again. Enumeration can lag on a loaded machine, so a miss is only noted in the message as "not heard", not treated as a fault by itself. If the receiver is being flashed, I leave it alone rather than unplug it.